The style class only lets a skin paint a control's background and hook its messages. Sliders, scroll bars, tab sets, splitters and a window's caption help button all keep their own hard-wired geometry and drawing, so a skinned style cannot change a tracker's track or value text, a scroll bar's arrows, thumb, input or cursor, or how tabs and divider bars look. The skins need a say in these, while unskinned controls keep looking and behaving as they do today.

Today MStyle offers HookMessage, which answers 0 by default, and the pure virtual PaintControlBackground. The individual controls probably do the rest themselves: the value control works out its tracker position, the scroll bar keeps fixed arrow and thumb sizes and handles its own mouse input, and the tab set and splitter draw their frames and bars directly. That is why a skin cannot reach any of it. I could push everything through HookMessage, but it is untyped and only covers messages, not geometry or painting. So I want typed virtual hooks, grouped by control, each with a plain default.

The simple defaults stay inline. The arrow size is 16, the minimal thumb is 12, the tracker text rectangle is empty ({0,0,-1,-1}), and the caption button control is null. GetTrackerPosition maps x across the inner rectangle, 0 at the start and 1 at the end, and does not clamp. ScrollBarMessage and ScrollBarHitTest hand input back to the bar along with the arrow length. PaintTabButton and PaintSplitterBar fill with colour 1, and the splitter takes a direction: 2 between columns, 1 between rows. None of these is pure, so existing styles still compile. The out-of-line defaults need bodies in the style's source file. I forward-declare MScrollBar and MCaptionButton so this header does not pull in control headers.

The controls then have to call these hooks in place of their own code, and the skinned style overrides the ones it cares about. Tests should pin down the plain defaults. Positions at the inner rectangle's edges should give 0 and 1, and a point outside it should give a value beyond that range. The scroll bar sizes should stay 16 and 12, and the tracker text rectangle should be empty.